Building the grid's row index always sorts the records when sort or group levels exist. This happens even when the data already arrives in key order, for example from a query with ORDER BY. For large results that wastes time. Already-ordered data should skip the sort, and the resulting order must not change.

Right now GridRowIndex::build collects the group and sort levels. Whenever any exist, it runs std::stable_sort over m_ordered with a lambda that compares each level's keys in turn and honours the level's ascending or descending order. A stable sort on input that is already in order still costs its full passes and key comparisons. The common case is data that an ORDER BY has already put in that order.

I'll pull the comparator out into a named lambda, before. Then I'll check std::is_sorted with it first and sort only if the check fails. The check is linear and stops at the first pair out of order. Skipping the sort on ordered input gives the same result: before is a strict weak ordering, so a stable sort of a sorted range is the identity, and ties keep their original positions either way. The empty-levels case still skips both steps. A test should pin down two things: pre-ordered input keeps exactly its order, including equal keys, and unordered or descending-level input still sorts correctly.